Several modules register their own fork handlers by calling pthread_atfork directly: the Ctrl-C hub, the runtime, the fork-generation counter, the curl worker and the trust-store cache. Each does it its own way, and the order they run in depends on which module happens to be used first. We want all of them to go through one shared, project-wide registration point so fork behaviour is consistent and easier to reason about.

In this file, ensure_installed uses g_atfork_once and std::call_once to call pthread_atfork with only a child handler, after_fork_in_child, and ignores the return value. The runtime, watch_forks, the trust-store cache and CurlWorker each make their own raw pthread_atfork calls, guarded by a static bool and checking the result against 0. Because every module registers itself, the order of prepare and child handlers across modules depends on which one runs first. That is probably the real need: one registry that knows every participant and can fix that order. I'll route all of them through util/fork_handlers.hpp and its install_fork_handlers, tagging each with a ForkHandlerEntry value and passing the usual prepare, parent and child triple. Here that is the CtrlC entry with only the child slot set.

The call_once guard and each caller's static-bool guard stay, so each module still registers once. This file and the curl and trust-store files then no longer need <pthread.h>. The comment on watch_forks should stop naming pthread_atfork. A test should check that after a fork the child runs after_fork_in_child and the other child handlers, that calling a module twice registers only once, and that the prepare and parent handlers, which lock and unlock mutexes, still pair up across a fork.